Session state such as the templates folder, the restart-the-host flag, the output type and the decimal separator is a set of plain public fields. Any code holding the session can overwrite them, and report windows even hand out mutable references to copy state. We want these values readable everywhere but writable only by their owning code. Tests still need a sanctioned way to seed them.

Today FrmMain::Form_Load reads the templates folder from settings, appends a trailing '/' if it is missing, and assigns the result straight into session_.sTemplatesFolder. Form_Unload reads session_.bRestartAct as a bare bool. Tests write these fields directly, for example session.bRestartAct = true and session.iOutputType = kind, and the reports test fake returns references such as bCopy(). Nothing stops a stray write from another module, so the invariant that the folder ends in '/' rests on every writer's discipline. I am turning these fields into read-only accessors. Writes go through a set() that needs a SessionKey token, which only the owning code can name. Form_Load builds the folder in a local, normalizes it, and then sets it. Readers change from field access to calls such as sTemplatesFolder(), bRestartAct() and sDecimalSep().

A plain setter would only rename the problem, so the key is what makes the restriction real. For tests I add a SessionSeed helper that writes through the key. Fixtures and tests use SessionSeed::bRestartAct, iOutputType and sTemplatesFolder instead of assigning fields. The removed reference overrides in the reports test fake mean that interface needs a look. While in Form_Load I also replace the literal settings key and default folder with platform::kTemplatesFolderKey and defaultTemplatesFolder. The tests should keep pinning down that an empty store gives programFolder + "/Templates/" with the trailing slash, and that restart behaviour is unchanged when the flag is seeded.